The C++ sources don't follow one formatting style. Brace placement for classes and structs, the spacing before trailing comments, include order, and line wrapping all vary from file to file. We want the whole codebase formatted consistently, so that diffs show only real changes and reviews stop getting sidetracked by layout.

In this header the class puts its opening brace on the same line as CellView, and the enum declarations have two spaces before their trailing comments. Other files have the same kinds of drift. Some structs open their brace on the same line, includes are out of alphabetical order (main_window.h before fakes.h, picture_box.h before cell_view.h), and some lines are long enough to need wrapping. I am not changing any behaviour. SpecialEffect, BorderStyle, PictureAlignment and PictureSizeMode keep their values and their comments, and only the layout changes.

Fixing files one at a time by hand would just drift again. So I am applying one consistent set of rules to every file in a single pass. Under those rules, class and struct braces go on their own line, trailing comments get one space, includes are sorted, and long expressions are wrapped. Since nothing semantic changes, the existing tests should pass unchanged, and a build is enough to check the result.